The debugger window's listing loses track of source lines. Breakpoint marks are tied to rows of the shown text, so they drift or vanish whenever the listing text is replaced, and reset or download progress text is treated as if it were code. Selecting the program counter's line also takes over the user's caret and selection. And when several debugger windows are open, an older one goes on looking live, though only the newest has the board. What is wanted: breakpoints and the program counter's line follow actual source lines, the caret stays where the user left it, and an older window makes clear that it is not addressed and refuses run, step, stop and chg until it is addressed again.

Today the proxy collects a frame for the window thread holding the listing text, a selection and a list of marked rows. `MarkListingRows` passes row indices of the displayed text straight through. A row number has no meaning once the listing text changes, and the window has no way to know which source line the first row shows. The interface gives it nothing beyond a CR LF text. Nothing in the proxy says whether this window is the one the debugger addresses either.

The interface already carries the new shape: `SetListingLines(firstLine)` gives the source line of the first row, `MarkBreakpointLines` gives all breakpoint source lines, and `SetAddressed(bool)` says whether this window is addressed. The proxy has to queue these like everything else. I add `listingLines`, rename `markedRows` to `markedLines`, and add an optional `addressed` to Frame. `Empty()` has to count all of them, or a frame holding only one of these is never delivered. Deliver order matters: the lines come right after the listing and before the selection and marks, so the window can map the program counter's line and the breakpoints against the right first line. `addressed` goes after the chooser entries and before the monitor state.

The edge case is a new listing text without lines, such as reset or download progress. The interface says such a text shows no source lines. So `SetListingText` must reset a pending `listingLines` along with the selection. Otherwise a stale first line from an earlier listing, still queued, would be applied to progress text. I could store rows and translate them in the proxy, but the proxy does not know the window's layout. Passing source lines lets the window mark only those it shows, and keeps the proxy a plain forwarder.

Other places have to follow. The header, the Qt window (title and keys for an older window, the highlight in place of the selection, caret keeping) and ProgressMirror all need updating. Anything else that overrides `MarkListingRows` probably needs a look too. Tests should pin down a few things. A frame holding only `listingLines`, `markedLines` or `addressed` is delivered. `SetListingText` after `SetListingLines` in one frame drops the lines. The window receives the lines before the selection and marks. `SetAddressed(false)` reaches the window.